The check that the dialect handshakes (uci3, KVX5, hqz5) answer with their exact option lines lives in the commands test file. The protocol handshake test in this file covers only "uci". Both belong together as one handshake test here, so that all ways an engine greets a GUI are pinned down in a single place, including the total option count after a plain "uci".

Today the HandshakeAndReadiness test sends "uci" and reads until "uciok". It checks that the first line is "id name Tolvo", the second starts with "id author ", and the third is "option name UCI_Query type button". After that it checks case-insensitive "IsReady" and "Quit now". A separate DialectHandshakes test in the commands file spawns its own process. It checks the uci3 reply (NalimovPath, NalimovCache, Hash File, uci3ok), the KVX5 reply (the three kvx5_randomizer options, kvx5ok) and the bare hqz5ok. It then runs "uci" and checks the first line and a count of 41 "option name " lines. The two tests overlap on the "uci" answer, and the dialect one sits oddly beside slave mode and work sharing.

I fold the dialect checks into the start of this test and rename it HandshakesAndReadiness. Running them before "uci" on the same process still proves that the dialects do not cut the later full answer short. I keep the stronger line-by-line checks on the "uci" answer and add the 41-option count, so nothing the old dialect test pinned is lost. The commands test loses its test, and its header comment drops the mention of dialect handshakes. This file probably needs Answer and CountPrefix helpers visible. CountPrefix at least needs a look, since only LineStarting is known to exist in this file's namespace.